The Serial Port dialog lists COM1 to COM64 whether or not those ports exist on the machine. Most entries point at nothing, and a user can pick one that cannot work. The dialog also always opens on the same fixed port and rate, even when the window is already connected somewhere else at a different speed. It should list only the ports this machine actually has, each named with the device it stands for. It should open on the port in use, or on the one last chosen when not connected, at the rate really in use or the rate the selected model needs. Whatever entry is picked must still map to the right port number.

Right now the constructor loops a fixed count, kPortCount of 64, and adds "COMn" for each number. It appends the device path only when ctx.ports.PathOf(number) knows one. The selection starts at defaults.port and the rate at defaults.rate, both from a default-constructed PortDialogChoice. The old test pinned these as COM3 and 57600. choice() reports the port as the combo's current index, so it depends on entry i being COMi+1. That only holds because the list is the full, gapless 1..64 run. Once the list holds just the ports that exist, the index no longer says which port it is.

So I build the list from ctx.ports.ports() and store each PortEntry's number as the item data. The label becomes "COMn (path)". choice() then reads currentData() and subtracts one, which keeps the same zero-based meaning MapPortDialogChoice already expects. I could keep the index and look the entry up in ports() again, but the data travels with the item and survives any entry I add myself. If nothing is selected, which happens when the list is empty, I report -1. I still need to check how MapPortDialogChoice treats that value.

For the starting port I take ctx.state.current_port when it is positive, and otherwise settings.com_port. The port in use may have disappeared since it was chosen. In that case I still add a bare "COMn" entry carrying its number, so the dialog shows where it was instead of quietly moving to another port. With no remembered port, findData returns -1, and std::max clamps the selection to the first entry. For the rate I use state.port_settings.baud when the port is open, and otherwise BaudForFamily of the current family, which probably needs the port_settings header. I match it against kRates by text. A baud that is not in the table falls back to defaults.rate. std::max and std::size need algorithm and iterator. Data bits, parity, stop bits and flow control keep their defaults.

The test should connect the state to a simulated ZQT-400 line at 115200. It should then check that the count equals ports().size() and that every entry contains its path. The current text should be exactly "COMn (path)" for that line, the rate list should show 115200, and MapPortDialogChoice should give back the same number. Walking every entry should show that the mapped port matches the "COMn " prefix of its label. Finally, a second dialog built while disconnected should open on settings.com_port.